With a screen reader, marking a card reads badly. The card's accessible name carries ", selezionata" while the check box state also reports the mark, so it is spoken twice. A focused card whose mark changes is announced as a bare "checked". The card should speak its name and its new mark together in one sentence, and the tooltip should still show the mark.

Right now Aggiorna sets the accessible name from NomeAccessibile, and that name appends ", selezionata" whenever the card is selected. When the selection flips it also sends a QAccessibleStateChangeEvent with checked set. The mark therefore sits in both the name and the check-box state, and a name change is itself heard. On the focused card, the state event alone probably comes out as just "checked". I will give NomeAccessibile a conSegno flag that defaults to true. The public NomeCarta returns the plain name, which becomes the accessible name. NomeConSegno keeps the mark for the tooltip, and the tooltip code probably needs to switch to it.

When the mark changes and accessibility is active, a focused card emits a new signal, SegnoDetto, with "name, segnata" or "name, non segnata". An unfocused card keeps the state-change event. The widget cannot make an announcement by itself, so the table's chronicle object connects the six cards to its announcer. A test should pin down three things: NomeConSegno for a covered card gives "Carta coperta, selezionata", a face-up card gives "Re di Spade, selezionata", and accessibleName is "Re di Spade" with no mark.